Taking the directory lock takes two steps today: declare an empty lock, then call a separate function and check a result that callers ignore anyway. The lock should be taken as the lock object is declared, as one line. It keeps waiting through interrupted calls, and a directory that cannot be locked still leaves the run without the lock.

Today RunLock has a default constructor and a destructor that closes fd when it is not negative. The lock itself comes from the free function LockDirectory. It opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC and retries flock(LOCK_EX) on EINTR. On any other error it closes the descriptor, restores errno and returns false. Its header comment says the caller then goes on without the lock, so the false result only makes call sites longer. The new sync path in the tool wants to write just "const RunLock lock(FixedPath(kPpdDir))".

I move the work into an explicit constructor. It opens the directory in the member initializer and loops while fd is valid, flock fails and errno is EINTR. I keep the loop and do not use a single flock call, so a signal during the wait does not drop the lock. One edge case changes. If flock fails with something other than EINTR, fd stays open but unlocked instead of being closed. That is harmless because the destructor still closes it and the run was going to carry on anyway.

The default constructor goes away, so every caller of LockDirectory and every default-constructed RunLock needs a look. The header loses the LockDirectory declaration.

A test should check three things. First, a second process blocks on the directory until the first lock object is destroyed. Second, a missing directory leaves fd at -1 without failing. Third, the descriptor is closed on destruction.